Tests that capture a launcher window's pixels need that window's X id, but nothing finds a window that is shown. Without it, a test cannot wait for the launcher's window to appear and then grab its content. It needs a way to locate a visible top-level window by its size.

WindowBand today opens a display and can grab a rectangle from a window whose id is already known. The id is passed as a string. Nothing finds that id, though. The launcher is a separate process, so a test has no handle on its window. The practical key is the size the test asked the launcher to open at. I plan to add shownWindowOfSize(width, height). It walks the root's children with XQueryTree and takes the first one whose attributes say IsViewable with exactly that width and height. It formats the id as "0x%lx" so the string matches what grab takes, and it frees the children list.

It returns empty when there is no display, when the query fails, or when nothing matches. That lets a caller poll for the window. Only direct children of the root are checked. Under a reparenting window manager the frame may be what matches, or nothing may, so this probably needs a look. For the polling, runProgram grows an optional Watch. It is called with the output written so far and stops the program once it returns true. A test should pin down that an unmapped or wrong-sized window gives an empty string, and that a shown window of the right size gives an id that grab can read.